Listeners can only see what is playing right now. They cannot see what played earlier in the broadcast, when it played, or whether they can still rewind to the start of it, and earlier tracks' covers are lost. The station should offer a list of its recent tracks with timings and covers. A new broadcast must start fresh, without the previous broadcast's tracks or rewind audio.

In Broadcast::serve the stream server gets only current-state callbacks. The now-playing JSON is built from the lag, the listener count and the burst size, and there is a cover callback and title lookups. The shared state now keeps grouped tracks, per-track covers (at most keptCovers) and a historyJSON(reach) that marks a track replayable if its start is within reach seconds. The server has a setTracks hook for /history and /cover?track=. So here I wire setTracks with a history callback that passes fanout->reach() and a cover callback that goes to shared->coverOf. I also pass the reach to nowJSON so the page can tell how far back it can go. Taking reach from the fanout at call time, and not a fixed window, keeps "replayable" true to the audio actually buffered. The history lambda holds shared and fanout, and the cover lambda holds shared, by shared pointer because the server calls them on its sending threads.

On destruction I add fanout->forget() after closeAll(). Without it, buffered audio from the old broadcast could be replayed into the next one. I still need to check where Shared::restart() and setWindow are called. A test should pin down track grouping across pause and resume, the startedAgo, endedAgo and replayable values, the cover limit, and that restart leaves only the current track.